The listing benchmark's timings are unfair between methods. find runs all of its rounds first, then each tree-walking method runs all of its rounds back to back. If the machine's other load changes partway through, because of a backup, indexing or a browser, one method absorbs all of it and looks slower or faster than it really is. I want every method's repeated timings spread evenly across the run so that background load affects them all alike. The report still gives the best time per method and each method's peak memory.

Today `measure` takes a round count and a callable. It trims the heap, writes "5" to clear_refs to reset the high-water mark, and reads VmRSS. It then runs the work `rounds` times and keeps the minimum elapsed time. The peak is VmHWM minus the earlier resident size. `measureFind` also loops `rounds` times around running find, and after that it gets find's own peak from GNU time. In `main`, find runs once to warm the cache, then once more for all its rounds. After that, each listing (tree walker paths, `kelto::listTreeFiles`, tree walker file information, counting only) runs with all of its rounds together, the first two in a shared block and the others in blocks of their own. Each method's best time therefore comes from one continuous window of wall-clock time, and those windows do not overlap. That is the unfairness.

My fix is to separate the first round from the rest. `measure` and `measureFind` will each run exactly one round. That round gives a clean memory figure, because the high-water mark is reset right before it and nothing else has run in between, and it also gives the first time. In `main` I collect the listings into a small vector of name, callable and figure. I measure each one once, then run the remaining rounds in turns: find, then every listing in order, with the minimum time updated each round. Only the report comes after all of that. Another option is to keep `measure`'s loop and call it with a round count of 1 repeatedly. That would reset clear_refs and trim the heap on every turn for no benefit, and it would make the memory figure ambiguous. Timing the later rounds inline is simpler, and it makes clear that they only contribute time.

This changes the meaning of the memory figure. Before, it was the peak across every round of one method. Now it is the peak of the first round alone. That is what I want: after the first turn other methods have run, so the high-water mark would mix their usage in. Find's peak still comes from its GNU time run. Because the first round now assigns `seconds` directly rather than taking a minimum against its starting value, a single round is enough to produce a real time. With `rounds` equal to 1 the turn loop does not run and each method reports its single timing.

State has to outlive the per-method blocks now. `walked`, `listed` and the `kelto` window are needed by callables that run again in later rounds, so I move them up beside the vector. The window is deleted only after the last round. The paths and QDir lambdas still clear their list before refilling it, so only one listing is alive at a time. The file-information lambda no longer needs to keep its list; it can return the size and let the list go. The check that paths match in order moves to after the rounds. `walked` and `listed` then hold the last results, which should be identical to the first ones.

The header line should say the timings are best of N taken in turns, so that readers do not compare them with earlier numbers as if they meant the same thing. The report order (find first, then listings in vector order) stays as before.

To check it, run with rounds equal to 1 and with a larger count. Each method should print a time and a peak, and "same paths in the same order" should still say yes. The entry counts should match find's. Memory figures should not grow with the round count, since only the first round sets them.